When a capture starts while the input is already high, the edge-rate output first reports a rate timed from the start of the capture to the first real rising edge. That comes from a part pulse and is too high. A signal that is high at capture start should give no rate until two real rising edges have been seen, and then the correct rate.

Today, in `DetectEdges`, the first high level arms the detector and resets `nElapsed`, so timing starts there. That is right when the signal was low first, because that high level really is a rising edge. If the capture begins mid-pulse, though, sample 0 arms the detector, and the next rising edge produces a rate from an interval that is only a fragment of a period. With 1000 samples/s and the first real edge at sample 125, `500.0 / dElapsed` gives 4000 instead of 2000. I will track per detector whether timing is running. On arming, I set it only if the signal was low before, judged by `nElapsed > 1`; I'm probably allowing for the count having already been bumped for the current sample, and I should confirm that. If the signal was high from the start, the first rising edge just starts the clock and emits nothing. I won't drop the first computed rate unconditionally, because that would also discard the valid first rate when the signal starts low.

The new test starts high for 30 samples, then has rising edges every 250 samples from sample 125. It pins down three things: no rate at sample 374, 2000 at sample 375, and a maximum over the whole run of 2000, which rules out the spurious spike. The existing low-start test keeps expecting its first rate at sample 350, timed from the first edge.